The main-window tests keep their whole setup inside one test file: the fixture that gives each test its own data folder and a per-process application title, the helpers that check the idle and connected states, and the small key-pressing helpers. New tests of the main window, such as whether the field that had the focus gets it back after the program is minimised and restored, need that same setup in other test files. They should not copy it. The setup should be shared by every test of the main window, and the key helpers should be usable by any UI test.

Right now the main-window test file defines everything it needs in its anonymous namespace. `KeyTarget` takes a `TWinControl&` and finds a combo box's "Edit" child or falls back to the control's own handle. `PressKey` sends a WM_KEYDOWN/WM_KEYUP pair. The `MainWindowTest` fixture owns a `TempDir`, a `FakeUserFolders` pointed at it, and a `TApplication` whose title carries the process id, so that another test process's single-instance guard cannot find it. It also has `Create`, `Text`, `WaitText`, `ExpectIdle`, `ExpectConnectedControls`, `ExpectConnected` and `ConnectTo`. All of this sits in an anonymous namespace, so no other file can reach it.

I'm about to add focus handling to `TForm`: it remembers the focused child on WM_ACTIVATE with WA_INACTIVE and restores it on WM_SETFOCUS. I'm also testing minimise and restore of the application window. The tests for this naturally build a `TForm1` the same way and press keys at it, so I want the fixture in a shared header, `win32/MainWindowFixture.h`, that this file and the new tests include. This file then keeps only its TEST_F bodies, `kSeparator` and the `FromUtf8` using-declaration.

The key helpers have nothing specific to the main window in them, so they belong beside `PumpPending` and `PumpUntil` in the UI test support. There I have them take a plain `HWND` instead of a `TWinControl&`. That keeps the support layer free of the VCL-like types, and any test holding a raw window handle can use it. The cost is that callers now pass `.Handle()` themselves. `ExpectConnected` and `ConnectTo` in the moved fixture have to do that, and so does any TEST_F here that calls `KeyTarget` or `PressKey` directly; I still need to check those call sites. `PressKey` keeps its lParam values, so the messages it sends do not change.

Things to watch: the fixture header must still pull in `FakeUserFolders`, `Unit1.h`, `TempDir` and the support header, because this file stops including them. `FromUtf8` is still used in this file, so its using-declaration stays. The per-process title must survive the move, or parallel test processes will see each other's windows. I must not leave a second definition of `KeyTarget` or `PressKey` anywhere. The existing tests need no new assertions for this; they should pass unchanged through the shared fixture. The new behaviour is pinned down elsewhere, for instance by the application test that minimises and restores, both by `Restore` and by an outside SW_RESTORE, and checks the form's visibility.